The game class carries the whole save and load lifecycle: new game, load, save, restart and conversion. That makes it large and hard to read. Saving and loading should live in their own module outside the class, with no change in behaviour. Callers such as the options menu should reach it from there.

Today the options menu calls game.RestartGame(), game.LoadGameCommand() and game.SaveNamedGame() as members of CGame. The save lifecycle (PrepNewGame, LoadPCTemplate, NewGameDChar and the rest) is declared in the class header and defined as CGame members. Map and object handling sit there too. I am turning these into free functions that take CGame& and reach the state they need through it, such as game.scenarioNumber and game.scenario. They get their own header, play/saves/Saves.h. I chose free functions over a separate class because the state stays in CGame. A new class would only duplicate access to it.

In this file the menu includes the new header and calls RestartGame(game), LoadGameCommand(game) and SaveNamedGame(game). The return codes are unchanged, so the check that r == 1 triggers ui.SaveGameState() still holds. Every other caller, including the tests that now call HandleOverheadKey(*game, ...), has to move to the new form. The existing named-save round-trip tests, with their calls moved to the new form, should pass, which shows that behaviour is the same.